After a conversion, the converter dialog decides success by comparing the shown message with the "finished" text. It then recomputes the output path itself. Both should come from the conversion's own result, so the dialog cannot disagree with what the job actually did or wrote.

Today runJob wraps host_.presentMessage and sets finished when the text equals messages::kFinished. Afterwards it rebuilds the output path: job_.options.outputPath if set, otherwise parameterFilePath(input). That copies the job's naming rule into the dialog, and it ties success to a display string, which breaks if the wording changes or another path presents the same text. The conversion layer now reports a structured outcome with an end kind, a message and the output path, and the CLI already uses it. I want the dialog to read job_.lastOutcome() as well. That should let me drop the messages and parameter_file includes, but I should check that nothing else in the file still uses them.

I keep the presentMessage hook instead of reading the outcome after run() returns. That way finished reflects the outcome at the moment its message was confirmed, and I add a comment saying so. The AlreadyRunning case shows no message, so finished stays false and the dialog returns nothing, which is correct. A test should check that a finished job returns the outcome's outputPath, including when an explicit output path is given. It should also check that an aborted or failed job returns nullopt.